Signals sent to the process, such as SIGINT, can be taken by one of the runtime's background threads instead of the interpreter's main thread. This happens when a runtime thread switches its signal mask, for example around each done-callback. Runtime threads should take signals exactly as a thread started by the thread that made the runtime would, and should keep that mask for their whole life. Starting a runtime thread should also leave the creating thread's mask untouched. Threads and processes started from callbacks or forks should still inherit the maker's mask.

Today `start_thread` blocks every asynchronous signal on the calling thread, leaving only the fault signals (SIGSEGV, SIGBUS and the others) open. It then creates a `std::thread` and restores the caller's mask, so each runtime thread is born with every asynchronous signal blocked. Each thread remembers its maker's mask in `t_maker_mask`, and the mask travels through runtime threads that start further runtime threads. Around done-callback delivery, in `deliver` and once per `DeliveryBatch`, a `MakersSignals` scope switches the thread to the maker's mask and switches it back afterwards. `mark_forked` sets the maker's mask on the child's only thread.

The flaw is in the switching. Each `pthread_sigmask` change that unblocks a signal makes the kernel check the process's pending signals for this thread. So a runtime thread that opens its mask to run a callback can take a signal that was queued while only the main thread had it open. The restore in `start_thread` has the same effect on the creating thread. Switching less often does not fix this, because any switch at all opens the window.

My plan is to make the mask fixed. In the `Runtime` constructor I read the current mask into a global `g_maker_mask`, before any worker starts. Every runtime thread gets that mask at creation through `pthread_attr_setsigmask_np` and never changes it. Setting the mask as the thread's first action would still be a change, and so would blocking and restoring in the creator. Only an attribute applied at creation avoids both. `std::thread` cannot take attributes, so I use raw `pthread_create`. The body moves into a heap-allocated `move_only_function` that the trampoline adopts with a `unique_ptr`. If creation fails I delete it and throw `system_error`, and I throw the same way if setting up the attribute fails. The attribute is destroyed by a small guard. I name the thread before `pthread_detach`, so the handle is still valid when `pthread_setname_np` uses it. The trampoline is noexcept, so an escaping exception still terminates, as it already does with `std::thread`. I should check that the target glibc provides `pthread_attr_setsigmask_np`, which is probably a fairly recent addition.

This means runtime threads now accept the same asynchronous signals as the maker instead of blocking them, which matches how a Python thread's own threads behave. Code started from a callback inherits the right mask with no scope needed. Runtime threads started by other runtime threads also get `g_maker_mask`, which keeps the old propagation. A forked child's thread already carries the maker's mask, so `mark_forked` no longer needs to reset it. A second `Runtime` would overwrite the global while earlier threads are still running. I need to check whether that can happen, for example after a fork. The comment on `g_maker_mask` says it is written once, and that has to stay true.

Other parts have to change with this. `MakersSignals` and its per-thread state go away, along with its uses in `deliver` and `DeliveryBatch::~DeliveryBatch`. The header no longer needs `<csignal>`, and this file no longer needs `<thread>` but does need `<memory>`. The comment on `start_thread` should explain why the mask is never changed, so nobody adds a switch back later.

Tests should check the following. A runtime thread's mask equals the mask of the thread that constructed the runtime, both in a worker and in a thread started from a runtime thread. A thread's mask before and after `start_thread` is the same. A thread or child process started from a done-callback sees the maker's mask. A process-directed signal sent while callbacks are being delivered is handled where the main thread expects it and is not taken by a worker. The last one probably needs a blocked-then-pending setup to be reliable.